Label support in the script editor stops at Go to Label, and that only works inside the current file. I want to list every reference to the label under the caret, jump to any of them, and rename a label across the script as a single undoable step. Bad names must be refused. I also want a side-pane page listing the script's labels with a filter. Go to Label should open an included script when the label is defined there. Bind Find References to Shift+F12 and Rename Label to F2.

Today the class takes the DocumentManager, the LiveCheckSettings and MainMenus. It follows only the active document's LiveDiagnostics, through a QPointer and a single connection. The golabel command calls goToLabelAtCaret directly, and that is all the label support there is. Find References needs the side pane to show its results. Rename needs the Dialogs service to ask for the new name. Going into an included file needs the path of the active document. So following only the LiveDiagnostics is too narrow.

I'll change the constructor to take the whole ProgramServices, since that already carries both editors.liveCheck and dialogs, and I'll add a SidePane reference. I'll keep the five references together in a Parts struct instead of adding two more loose members. The followed object becomes the frmDoc itself, so the class can reach both live() and the editor, rt. It then needs a list of connections instead of a single one. Labels-page clicks must do nothing when no document is followed. goToLabel, findReferences and renameLabel become public so the menu actions and tests can call them. The frmMain construction site changes to match, and the menu table gets the two new entries.

Tests should cover:
- the Labels page's count, its "name  (line N)" text, and its filter;
- findrefs switching the side pane to the Labels page and matching case-insensitively;
- activating a reference selecting the text at the right line;
- rename refusing "two words", leaving the text alone, and undoing in one step;
- golabel opening an included script.